When a Concat's output is read only by a convolution that runs in int8, the inputs are first joined into a float tensor. That whole joined tensor is then reordered and quantized a second time to become the convolution's input. The float join costs an extra pass over memory and a buffer that nothing else needs. The wanted behaviour is for each input to be quantized straight into its place in the convolution's int8 input. Float convolutions, and layouts that cannot be split at the input boundaries, must still give the same results as today.

Today the Concat row in layoutOps lowers with lowerConcat. It builds the joined float value and names the output with it. The convolution then calls b.quantized on that value, and b.quantized makes a reorder with output scales 1/scale into the int8 source desc. So every element goes float→float, then float→int8. Whether the convolution runs in int8 is only known once int8Plan has run inside lowerConvolution. So the Concat cannot decide this for itself when it is lowered. I'll follow the Pad pattern: deferOrLowerConcat checks that the only reader is a Conv, that the concat output is that Conv's input 0, and that int8Input knows the value. If so, it records the node in pendingJoins and does nothing else. Otherwise it lowers as before.

The convolution takes the entry out of pendingJoins for its source. If q.input is empty it calls lowerJoin, which is simply lowerConcat. In the int8 case, joinQuantized cuts the chosen src desc into sub-memory views along the concat axis. For each input it quantizes with copyInto into that view, and copyInto now takes an optional scale. b.quantized is reworked to use the same path. A blocked layout may not split at the offsets of the inputs, for example channel blocks of 16 with an input that ends off a boundary. In that case submemory_desc throws. I catch dnnl::error, return -1 before creating any value, lower the join in float, and quantize the whole thing as before. lowerConvolution can no longer call valueOf(source) up front, because the value may not exist yet. It has to read the input dims from plan dims. Int8Input may still say yes for a conv that ends up float (too thin), so the float fallback has to stay.

Tests should cover a Concat feeding an int8 convolution, results matched against the written-out arithmetic across two runs. They should also cover a concat whose conv stays float despite the side file, and inputs at offsets on and off a 16-channel boundary.